Every GL entry point the plugin resolves at start-up is written out three times: once as an extern declaration in the header, once as the variable that holds its fallback in the source file, and once as a row in the table that drives resolution. Adding, removing or renaming one means touching all three places by hand, and nothing catches a mismatch such as a wrong name string, a different fallback in the table than in the definition, or an entry left out of the table. I want one authoritative list per entry point so the three can no longer drift apart.

Right now the source file defines each TARN_ variable with its pointer type and initialises it to a fallback such as fallback_b_u or fallback_v_eess. Separately, kEntryPoints lists the same entry points again, each row holding the GL name as a string literal, the address of the TARN_ variable and a cast of the fallback. The header repeats the type and name a third time as an extern. Nothing ties these together. If the string says one thing and the variable is another, or the table's fallback differs from the one the variable starts with, the code still compiles. The resolver would then look up the wrong symbol, or reset a slot to a function with the wrong signature.

The fix is an X-macro in the header, QVP_GL_ENTRY_POINTS(X). Each entry is one X(type, name, fallback) line. The header's extern declarations are probably generated from it with an expansion that ignores the fallback. The source file then expands it twice. First, QVP_GL_DEFINE produces `type TARN_##name = fallback;`. Second, QVP_GL_ROW produces the table rows, using `#name` for the lookup string, `&TARN_##name` for the slot and the cast fallback. Each local macro is #undef'd straight after use so it does not leak. This way the string, the variable and the fallback all come from a single token, and a typo shows up as a build error rather than a silent mismatch.

I considered keeping the list in a separate .def file that gets #included with X defined. That keeps the header free of macro bodies, but it adds a file, and the header is where a reader already looks for these declarations. I also considered leaving the three copies and adding a static_assert on the table size. That would catch an entry missing from the table, but not a wrong fallback or a misspelt name string. A single list removes the whole class of mistake.

Some details need care. The fallback functions live in an anonymous namespace in the source file, yet their names appear in the header macro. That is fine as long as the header's own expansion never emits the fallback argument, so I need to check how the header uses it. The stringised name must match what the driver exports; `#name` on glIsRenderbufferEXT yields "glIsRenderbufferEXT", the same literal the table used before. Each generated row ends in a comma, and the trailing comma inside a brace initializer is legal. The order of the list should follow the old definitions so resolution order stays the same, though the header's full list still needs checking against the old one entry by entry. That includes the odd pairings, such as glDrawBuffersARB with fallback_v_sce and glFramebufferTextureLayerARB with fallback_v_eeuii.

Nothing else in the source should change. EntryPoint, platform_lookup and the lookup hook that tests replace through SetGLProcLookup keep working against kEntryPoints as before. Callers keep using the same TARN_ variables, so the rest of the plugin should compile unchanged. I still need to confirm that nothing else spells out these names independently.

A test should pin down three things. kEntryPoints must contain the same names as before, in the same number. With a lookup installed through SetGLProcLookup that returns a known pointer per name, ResolveGLEntryPoints must fill every TARN_ slot with the right pointer. With a lookup that returns nothing, every slot must still hold the fallback its definition declares, so it is never left null. A check that each table name equals the TARN_ variable's suffix is also worth having.